When the program processes large input files on Linux virtual machines, most of a run goes to page faults. The heap is backed by 4 KB pages because glibc does not ask for transparent huge pages unless told to at startup. Large runs should get a huge-page heap automatically where the kernel grants one on request. Small runs and other platforms should behave exactly as they do now.

Right now PrepareConsole is the only platform setup main does before real work starts, and allocation just goes through glibc's malloc. On kernels where transparent_hugepage/enabled is set to "madvise", huge pages go only to memory that asks for them. glibc asks only when the glibc.malloc.hugetlb tunable is set, and GLIBC_TUNABLES is read once at process start. Setting the variable from inside the running process does nothing, so the only route is to set it and re-exec /proc/self/exe with the same argv. If the kernel mode is "always", huge pages already come without asking. If it is "never", asking cannot help. In both cases, and when the mode file cannot be read, I return and do nothing.

Looping is the main edge case. If GLIBC_TUNABLES already mentions the tunable, whether I set it before the restart or the user set it, I never restart again. A user's existing tunables are kept by appending with ':'. If setenv or execv fails, the function returns and the run goes on unchanged. The Windows side gets an empty body. main calls the restart only when the named regular files add up to at least 4 MB, so small jobs never pay for an exec. Tests should check that a restart happens once and only once, that the tunable is appended to what is already there, and that nothing happens when the mode is not madvise.